Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In this test file, the `QStringDecoder` include sits after `QTimer`, and a test's row table and a printer-box expectation run long. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged. No behaviour may change, and the test code must mean exactly the same thing.

Right now the print-setup window test includes `QStringDecoder` after `QTest` and `QTimer`, while the rest of the Qt headers are sorted. The `SplitOpeningForcesItsOptionsButSavesTheTeachersOwn` test has three spots that break the line-length rule. The first is the `Row` struct's `act` member with its trailing comment. The second is two one-line lambdas that call `QTest::mouseClick` on `hideAnswers` and `alignLeft`. The third is the `EXPECT_FALSE` check that the printer combo box is never saved. The other files I'm touching have the same kind of drift: long `EXPECT_TRUE` and `EXPECT_EQ` lines, long ternaries in `MainWindow::RestoreDefaultSettings`, and `immutable_path.h` placed before `gbk.h`. The cause is simply that these lines were written or edited without running the formatter.

I want the formatter's own output here, not hand-tuned wrapping. If I break lines by hand, the next formatter run would probably just rewrite them again, and the churn would come back. That choice means accepting a few awkward results. The clearest is the `act` member, where the type and the name end up on separate lines with the comment trailing the name. I could move that comment above the member to read better. But that is a separate edit, and keeping this pass purely mechanical makes it easy to review as whitespace-only.

Each edge case needs one check: that nothing except whitespace and include order moves. For the includes, reordering is only harmless if no header relies on an earlier one. Everything the include lines here pull in is a self-contained Qt or local header, and the formatter sorts only within a block, so I don't expect trouble. Still, the build has to confirm it. The string literals in the restored-option cases and the settings fixture are Chinese text with the `<|>` and `<||>` separators. Those wrap only between adjacent literals, so their contents must come through byte-identical, and I'll check that carefully. The wrapped ternaries in `RestoreDefaultSettings` must keep the same message kinds, texts and arguments.

No new test is needed, because behaviour doesn't change. The existing suites should build and still pass as before. The real check is that running the formatter over these files afterwards produces no further changes.